Permission requests are judged against the engine's current address. During a main-frame load that has not committed yet, that address can already be the destination. A request from the page being left is then shown as coming from the page on its way. Requests should belong to the page actually shown, and a page being left should not get a prompt.

The tracker already knows when a load is asked for (startAwaited_), when it starts (LoadStarted) and when it commits (LoadCommitted). It does not record the stretch between the start and the commit, once the load is past the start. loading_ covers that stretch plus everything up to LoadFinished, so it cannot say "not yet committed". I'll add a provisional_ flag. It is set in LoadStarted, after the early return for our own explanation page. It is cleared in LoadCommitted, also after its early return. It is cleared in LoadFinished too, because a failed load finishes without ever committing, and the page being left has to stop counting as left at that point.

PageBeingLeft combines provisional_ with startAwaited_ and excludes our own page loads. The permission handler then uses ShownAddress and this state, not webkit_web_view_get_uri. Tests should pin down the shown address and the being-left state at each step: at rest, a program load asked for, a load started, committed, a link load before its commit, a failed load, and a move within the document.